Several places outside the page generator still replace files through a plain save-and-rename: packing a table, creating a new table, creating an empty memo file, and compacting the publish manifest. These writes probably do not get the same on-disk flush that generated output already gets. After a crash or power loss, a table, its memo or the manifest could end up empty or half-written even though the operation reported success. I want all of these files replaced as durably as generated pages. I also want failure messages to carry a useful reason, with existing behaviour otherwise unchanged.

Today `DbfFile::pack()` opens a `QSaveFile` on `m_path`. It writes the current header, which still has the old record count, then the kept records in batches, then the `kEof` byte. It then seeks back to offset 0 and rewrites the first `kHeaderSize` bytes with today's date and the new count, and commits. `DbfFile::create()` opens, writes and commits the header in one short-circuited chain. Both report `errorString()` on failure. `DbtMemo::createEmpty` and `PublishManifest::compact` follow the same pattern. The manifest version does not even check the return value of its `write`.

I don't want to rely on `QSaveFile` here. As far as I know it does not promise an fsync before the rename, so these files lack the durability the generator already gets from `ReplacingFile`. Writing a second helper would duplicate that logic. Instead I'll move `ReplacingFile` out of `core/generator/publish` into `core/base`, so the table, memo and manifest code can use it without depending on the generator layer. The generator include then has to point at the new location. Any other users of the old path still need checking.

For the one-shot writes, that is table creation, memo creation and the manifest, I'll call `ReplacingFile::writeWhole` with `Sync::Now`. It hands back its failure text through a `QString` and returns a result that is empty on success. For `pack()` I keep the streaming shape: `open(m_path)`, several `write` calls, then `writeAt(0, header.left(kHeaderSize))` in place of seek-and-write, then `commit()`. Slicing with `left` matters because `header` is likely longer than the fixed `kHeaderSize` block, since it probably carries the field descriptors. Only the fixed part with the date and count may be rewritten. The existing comment still holds, because the old table is untouched until `commit()`. Each error message keeps its wording and now appends `reason()` instead of `errorString()`. The single `kEof` byte goes through the pointer-and-length `write` overload.

Tests should cover several things. A pack that drops deleted records must yield a file whose header count equals the kept records, with today's date, and it must end with the EOF byte. A pack with nothing deleted must still return early and leave the file untouched. A freshly created table and memo must have exactly the expected headers. A failed open, for example in an unwritable directory, must leave the original table intact, report the "cannot write a packed copy" message, and probably leave no stray temporary file behind. Manifest compaction should also round-trip through a reload.